Reading a single column from a large saved table is slow, because every line goes through the full general-purpose field splitter, even though the lines this program writes never contain blanks or control characters (a space is stored as "§"). Loading should get noticeably faster for these ordinary lines. The cells returned must stay exactly the same as today, and lines that do contain blanks or control characters must keep behaving as before. This matters because large tables are loaded often and the delay is felt.

Today `read` finds the "|" that closes the wanted column by looping over `std::memchr`. It cuts the line there and hands that part to `SplitRowLine`, which fills `m_fields`. Limiting the split to that part already saves work, but the general splitter still runs on every line. I assume it handles blanks, since trimming is the likely reason it exists, and that probably makes it costly for lines that need none of that.

I'll move the splitting into a private helper. It finds the end in the same way, using `QByteArrayView::indexOf` in place of raw `memchr` and the pointer arithmetic. The helper then checks the part: if any byte has a value from 1 to 32, which covers the control characters and space, it falls back to `SplitRowLine` unchanged. Otherwise it clears `m_fields` and slices at each "|". An empty part gives no fields, so `read` still returns nullopt. A trailing "|" gives a final empty field, because after the last bar `sliced(start)` yields an empty view. I have to confirm against `SplitRowLine` that this matches what it does without blanks: an empty part gives zero fields, a trailing bar gives an empty last field, and "||" gives an empty middle field. Byte 0 does not count as a blank under `uchar(c) - 1u < 32u`, because it wraps around to a large value, and bytes at 0x80 and above give values of 127 and more, so both go to the fast path. I need to check that `SplitRowLine` treats them as plain bytes too.

A test should compare the helper's fields with `SplitRowLine`'s on varied lines. These should include empty lines, lines with leading, trailing and doubled bars, columns past the end, lines containing a space, a tab, a NUL and high bytes, and "§" as UTF-8.